On desktops with no system tray (some GNOME setups, for example) Restbeacon has nowhere to show its panel. The panel exists only as a frameless pop-up that stays on top and drops from the tray icon's edge. It closes as soon as another window takes focus. Without a tray icon it cannot be reached or kept open in any useful way. When there is no tray, the same content should open as an ordinary decorated window. The user can move that window and it stays open when focus moves elsewhere. It should open centred on the screen under the pointer. When a tray appears, the panel should go back to its usual pop-up form. A break that holds the panel open should always use the pop-up form.

Today MenuPanelWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, and all of its logic assumes a tray. showFromTray places it beside the icon and toggleFromTray hides it when it is already visible. changeEvent hides it whenever it loses activation, unless shouldKeepPinned() says a break holds it open. showEvent schedules a repair hook after 50 ms. event() reacts to layout size changes, and resizeEvent keeps the bottom edge pinned above a bottom tray. None of that fits a window the user is supposed to drag around and leave open.

I want the panel to have two forms rather than adding a second widget class, because the content, services and state wiring are identical. A private setWindowForm(bool) switches between kPanelFlags and plain Qt::Window. It resets m_keptBottom and stops m_trayWait, since a placed window has no tray edge to keep and no icon to wait for. setWindowFlags hides the widget, so callers must show it again afterwards. showFromTray switches back to the panel form first, which means a tray that turns up later gets its panel back. The new public showAsWindow centres the window on the screen under the cursor, falling back to the primary screen, and then shows it. If a break pins the panel, or it is already visible as a window, showAsWindow only shows, raises and activates it and does not change its form.

A number of guards follow from m_asWindow. The auto-hide on ActivationChange must not run. The repair hook in showEvent must not be scheduled; I check the flag again inside the lambda too, in case the form changes within those 50 ms. The LayoutRequest handling in event() and the bottom-edge logic in resizeEvent should skip the window form. toggleFromTray should show rather than hide while the content is a window. paintEvent keeps the background fill but drops the outline, because the desktop draws a frame.

One subtle point concerns positioning. move() places the frame, and after switching from a decorated window back to the frameless one Qt may still count the old frame margins until the window is shown again. The panel's coordinates are its content's coordinates. So every move() in the placement code (place, moveTo, probeCorruptPanelFrame, rescueIfOffScreen, resizeEvent) goes through a new setOrigin that calls setGeometry with the current size. resizeEvent now compares against geometry().y() for the same reason. I keep a move() in showAsWindow itself, since there the frame belongs to a real window.

Elsewhere, the app class needs to decide which form to use. It probably does that through a tray-availability check and creates the MenuBarLabel lazily. The tray-geometry source must also cope with a label that does not exist yet. The header needs isShownAsWindow() so tests and callers can query the form.

Tests should check that showAsWindow gives Qt::Window with no frameless or stay-on-top flags, and that the window counts as a titled window under the window policy. They should check that it is centred within a small tolerance to allow for the window frame, and that it stays visible after another window takes focus. lastFrame() should be empty afterwards. A later showFromTray should restore Qt::Tool, the frameless flag, and centring on the click x. A second test should cover a break: with the phase alerting, pinMenuPanel returns the panel to its form and keeps it visible, and a later showAsWindow does not turn it back into a window.